Importing a UTF-8 list whose names mix accented Latin letters with Chinese titles, such as "Müller 女士" or "Jürgen 主任", must keep each name exactly as written. Such lists come from address books and spreadsheets, and a name misread as GBK would be stored wrongly.

The data table for namesImportAsTheirFileHoldsThem already holds UTF-8 names in Latin script only ("Müller", "Société Générale"). It also holds short GBK names that happen to be valid UTF-8. It has no case where the UTF-8 file carries its own Chinese. That case is the one that can fool the encoding guess. The UTF-8 bytes of 女士 or 主任 also read in GBK as common Chinese characters, so a rule that counts Chinese-looking text could choose GBK and spoil the accented letters. The decoding rule itself probably lives elsewhere and is being tightened there. This import test should pin down the outcome end to end.

I add one row: a header plus two records, "Müller 女士" with phone 1 and "Jürgen 主任" with phone 2. It is encoded with toUtf8 and has no mark. The stored result should be "Müller 女士:1,Jürgen 主任:2". The existing GBK row stays in place. Together the two rows guard both directions, so neither encoding wins by default.